The main window's dialog commands are split in an awkward way. Each plugged-in dialog only edits the engine's records. The main window then has to carry out the engine-side consequences itself: writing the family section after the chip window, refreshing the voltage panes, applying colours and font, re-attaching the buffer after General, and filling or xoring the buffer. That spreads engine logic into the window, where other front ends and tests cannot reuse it.

Each dialog should finish the whole engine-side job itself. The main window should be left with only its own widgets: command states, port bar, title, the status thread's copy of `beep`, and focus.

Today `OptionDialogs` holds narrow callbacks. `selectChip` takes a parent and a screen point, which `CMainFrame::selectChip` computes from `frameGeometry().topLeft()` plus `kChipWindowOffset`. `editDeviceVoltages` and `editSettings` return a bool that the window uses to decide whether to refresh panes or restyle the editors. `askByteValue` returns an optional byte, and `fillBuffer`/`xorBuffer` in the frame check for an empty buffer, call it with a "Fill" or "Xor" title, and run `FillBuffer` or `XorBuffer` themselves. Xor runs even when the dialog is cancelled, so the marks still clear. Every engine consequence of a dialog therefore lives in the frame.

I want the dialogs to take `Application&` and do all the engine work. I'll use two aliases to keep the signatures readable. `Dialog` covers the plain ones. `BufferDialog` returns true when the editors' contents changed and need a refocus, which is all the frame still needs from Fill and Xor; the frame just hands that to `bufferTransformed`. Settings is the exception, because it must restyle both hex editors. Rather than have the frame apply colours and font after a true result, it takes both `CHexEditBase` references and still returns true after OK, so the frame can update its own state. The chip window places itself beside its parent, so the offset constant and the `QPoint` go away. Voltages no longer reports a result, and with no chip it does nothing.

Edge cases follow the existing behaviour. With an empty buffer the frame used to return before opening the value dialog; that check now probably belongs inside the buffer dialogs, and I need to confirm it is there. Xor's cancel must still clear the marks and report a refocus, while Fill's cancel leaves everything alone. `selectChip` in the frame must still refresh command states whatever the window's outcome.

On tests, the frame's `DialogRecorder` shrinks to recording which dialog opened, running a `during` hook, and answering `accept`. It should show that every plugged command is enabled, opens its dialog, and that the window follows. The value-dialog helper becomes the shared `answerValueDialog`, so the buffer-dialog tests can pin down Fill and Xor after OK and after Cancel.